The test that checks the largest allowed file converts and one more person is refused builds a huge generated family twice. That doubles its cost and pushes it toward the test watchdog's time limit. It should check the same boundary while building the big file only once.

Today TheLargestFileFitsAndOneMorePersonDoesNot calls samplegedcom::generatedFamily twice: once with limits::MaxPersons, expecting Ok, that count of persons and 3699 + 203 marriages, and once with MaxPersons + 1, expecting TooManyPersons. Building the second family repeats nearly all of the first one's work just to add a single person. The watchdog's limit is also becoming a build setting, so this test should stay well inside it. I keep the generated records in a QStringList. After the first conversion I append one more INDI record with a NAME line and convert the same list again. I prefer this to a smaller generator call or a cached fixture because the over-limit file is then, by construction, exactly the largest file plus one person.

I still need to check two edge cases. First, the new record's id, I followed by MaxPersons + 1, must not clash with an id that generatedFamily already uses. Second, if the generator ends its list with a trailer record, the appended person sits after it, and the converter must still count that person. The new person has no family links, so only the person count changes. The test still pins down Ok at exactly MaxPersons with the marriage count, and TooManyPersons at one more.